When the editor starts a new document while the current text has unsaved edits and its file can't be written, the edits are thrown away without a word. Such edits should stay in the editor, and the user should be told why saving failed.

Today newDocument calls saveToCurrentFile when state.modified is -1 and ignores the result. It then clears the editor and moves to a new document path. A write failure, such as a missing folder or a full disk, therefore loses the user's edits silently. The fix is to stop before clearing when the save fails, and to have saveToCurrentFile report the reason itself. writeTextFile needs to pass its error string back so the notice can include it. Any other place that saves, like saveAsWithHeader, should report the same way. A text with no file path has nowhere to be saved, so it keeps being dropped as before.

The test points currentFilePath at a file inside a folder that doesn't exist, "gone/memo.txt", and triggers the "mnew" action. It checks that the text is unchanged, that exactly one dialog appeared, and that the dialog's text contains "gone".